The PI-RADS report window lacks two checks on stored saved states that the other report windows now have. A stored conclusion may hold 1 MB of text or Unicode direction controls such as embedding, override and isolate marks. It must open bounded and cleaned, with the alert saying so. It must write nothing unless the user edits. We also lack proof that the real program, asked which of two saved states to show, can be quit by a signal while the alert is up without writing a new state. A user who chose and edited nothing should leave the study untouched.

The PI-RADS window test suite already covers states read in part and newest states that cannot be true: in that case the older state is offered and its lesion score of 4 reads back. What it does not pin down is how a stored conclusion with hostile content is shown. It also does not show what happens when the whole program, rather than the in-process window, is stopped mid-alert. The shared report window test base now offers storedConclusionPayloads. It stores a state as it stands, bypassing the store's own cleaning, and runs the payload table. Direction controls are to be shown left out without an alert. A 1 MB text is to be cut at the given length and the alert is to say so. Closing without an edit, or while the alert is up, is to write nothing. An unrelated edit writes the stored text back whole.

For the payload test I reuse that helper instead of writing PI-RADS-specific checks, so all windows stay consistent. I pass the PI-RADS series 414243 and "Corvia PI-RADS Report SR", piradsFourState() as the good state, the key "conclusion", and kit::kMaximumShownTextLength as the shown length, which needs kit/SavedState.h. The edit changes the first lesion's comment, which is not the conclusion, so the helper can check that the stored conclusion goes back whole.

The program-level test is where PI-RADS differs from the TAVI one. That window triggers its alert with an oversized conclusion. Here I use the existing scenario of a newest state whose scoreT2 is stored as the text "3" and an older one that reads whole. I build the study with hosttesting::writeStudy in a RunningProgram's folder, add it to a DicomDatabase at the program's path, write both states and flush the index. Then I start "Prostana" and wait for the log line "\"scoreT2\" not set", which is printed while the state is read, just before the alert. Waiting on that line avoids racing the startup. Then I send SIGTERM.

The test should pin down three things. The program ends cleanly. Its output contains "--- signal 15 received". Reopening the database yields one study with exactly two candidates, so the quit neither resolved the choice nor saved a third state. If it fails, the failure message says a state was written without a choice or an edit. RunningProgram and StudyFixture come in as new includes.